The app is meant to draw its default sans-serif text in its own embedded font, but text can still come out in the system font. This happens when fonts were resolved before our look-and-feel became the default. Making it the default, or removing it again on shutdown, should take effect for all text from that point on.

The main component's constructor calls juce::LookAndFeel::setDefaultLookAndFeel on our lookAndFeel. The destructor resets the default to nullptr, but only when ours is still the default. The look-and-feel now picks the embedded typeface in getTypefaceForFont for the default sans-serif name. JUCE caches typefaces per font, though. Any lookup done before the swap probably keeps the old system typeface, so changing the default alone is not enough. The typeface cache has to be cleared each time the default changes.

I could call juce::Typeface::clearTypefaceCache next to each setDefaultLookAndFeel call. Putting both steps in one static installAsDefault helper on our LookAndFeel keeps them paired, so no future call site can forget the second step. I use the helper in both places. The destructor still checks first that ours is the default before it resets. Clearing on teardown also drops cache entries that were resolved through our look-and-feel before it is destroyed.

A test should check that, after construction, a default font resolves to the embedded typeface even if that font was looked up earlier. It should also check that after destruction the default is no longer our instance.